Every main-window test class repeats the same setup and teardown. Each one creates the fixture and checks it for errors, pins the clock, shows the window, and at the end resets the window and fixture and asserts that no prompts were raised. The filters test does this by hand like the others. When the routine is copied this way, the copies drift and any fix has to be made in several places. The filters test should start and stop the program through one shared routine, as its sibling tests will, with the same behaviour as before.

Right now TstMainWinFilters is a plain QObject that owns a KestalFixture and a frmKestalMain through unique_ptrs. Its init() builds the fixture and fails with the fixture's error if there is one. It then fixes kv::Clock at 7 December 2026, 14:30, adds visits, shows the window and switches to the history page. Its cleanup() drops the window, checks that the prompter recorded zero calls when a fixture exists, and then drops the fixture. The pages, elsewhere and keys tests all carry the same code, and the printing test carries it without the prompt check. That copying is what I want to remove.

I'll derive the class from the shared MainWindowTest base in ProgramTest.h and use its fx_ and w_ members. init() calls startProgram with the same fixed time and returns early if it fails, so the visit setup never runs against a fixture that is broken. cleanup() becomes closeProgram(true). I read the true as asking for the "no unexpected prompts" check, because the printing test, which never had that check, calls closeProgram() with no argument. I'm keeping the early return rather than the bare call the pages test uses, because this init() does real work after startup.

Besides the class declaration, the include of KestalFixture.h is replaced by ProgramTest.h, and the private helpers history() and listed() stay as they are. The lines that show the window are outside the hunks I edit, so I still need to check them against the base's window handling. The existing byMenu cases and the kAll comparison at the end of init() should pass unchanged. That proves the shared startup gives the same fixed date, data and window state.